When a split set is joined, each segment is hashed as it is read from its source volume and compared with its line in the checksum file. That proves the segment was read correctly, but not that its bytes landed at the right offset in the rebuilt file, or that they reached the file intact at all. A misplaced or damaged write can still pass. Joins should verify each segment from where it actually stands in the output, with every byte hashed only once. Hashing should keep pace with copying and use little memory. A join whose segments all check out should count as verified without also needing a hash of the whole file.

Today the join copies a segment and feeds a Sha256 from the source bytes while copying. It then calls SegmentMatches. The proof only covers the read side, so a copy that writes at the wrong offset is invisible: the segment matches its own line even though the output is wrong. I want each segment hashed by reading it back from the output fd at the offset where its data belongs. The first segment also carries its header prefix. A match then proves both the data and its place.

Reading back means a hasher that runs beside the kernel copy. RangeHasher already reads ranges on a thread and can feed a second hash. I'll build a SegmentHashes class on top of it, holding a few slots, each with its own RangeHasher, Sha256 and name. Begin claims the next slot round-robin and seeds the prefix. It refuses with a logic_error when every slot is owed. Add queues the next run of bytes from the current offset as the copy lands them. Oldest drains the front slot and returns name, hex and errno. Round-robin with a deque keeps results oldest-first, which the joiner needs for judging in order. DefaultThreads clamps hardware_concurrency to between 2 and 4. Memory is one buffer per slot, so RangeHasher must stop allocating its second buffer up front. I'll resize it only when a range first feeds two hashes, because a single-hash hasher never uses it. The Slot keeps the hasher as its last member, so the thread stops before the hash it writes into is destroyed.

Since the segments now prove the whole file, SetCheck needs a FinishFromSegments verdict. Any bad segment gives SegmentDiffers, no list gives NoChecksumFile, and a damaged list or unlisted segment gives Incomplete. Otherwise the verdict is Verified, and no whole-file hash is needed.

Elsewhere, the joiner must open a compressed set's temporary archive with O_RDWR so it can be read back. It must settle owed hashes before asking for another volume and at the end, and check that the output ends exactly at what was written. Encrypted sets write plain data, so their segments probably still need hashing as read. The decrypt path keeps its in-line hash and SegmentMatches.

A test should lay five segments into one file with a stray byte before the third. It should then run them through two threads with Add split into runs. The expected results are that names come back oldest first with no error, the first two match, and the shifted third and the following ones do not. Reading a range past the end must report EIO.